Function definitions across the codebase put their opening brace on a line of its own, while classes, lambdas and control statements such as `if` and `for` keep the brace on the same line. Mixed brace styles make diffs noisier and the files harder to scan. The memory manager, the facade, the message queue and the test suites should all follow one style, with function bodies opening on the same line as their signature. This is a formatting-only cleanup, so behaviour and the existing tests must stay exactly as they are.

The memory-manager source opens every function body but the constructor's on the next line: both destructors, `Alloc`, `Free`, `FreeAll`, `Count`, and the placement `operator new` and `operator delete` of `LumAOSM_MemMgrClient`. Inside those same bodies, though, the lambda passed to `std::find_if` already attaches its brace. The facade, the message queue and the clock manager tests have the same split. That split is the whole problem. No logic is wrong, but two conventions are mixed within each file.

I want to reformat mechanically, probably by changing the formatter's brace rule and running it across the tree, rather than editing braces by hand. Hand edits would miss cases like templated members (`Create`, `Destroy`, `RemoveIf`), `const` members and the gtest `TEST` and `TEST_F` macros, which read like function definitions. A single pass also keeps future code consistent. One side effect is that the formatter re-wraps the `std::find_if` call in `Free`. It breaks after `auto it =` and indents the call on the next line, because the new layout changes how it fits the column limit. That is expected, and the call itself does not change.

Some constructs need a check afterwards. Constructors with a member-initializer list that end in an empty `{}` on the same line, such as the `LumAOSM_MemMgr(const char*)` constructor and the facade constructor, already fit the target style and should come out untouched. Comments that sit right after an opening brace, like the one in the facade destructor, must stay inside the body. Functions in anonymous namespaces, like `CopyTag` and `Discard`, follow the same rule as members.

Nothing outside formatting changes, so no header or build file needs edits beyond the formatter setting. Files not touched here may still use the old style and need a look. For verification, the build and the existing unit tests should pass without modification. A formatting check in the build that fails on unformatted code would keep the style from drifting back.